The C++ sources are not laid out consistently. Some lines wrap near 100 columns while others run past 120. Case labels sit flush with their switch in some places. Short ifs are split across two lines in one function and kept on one line in the next. Constructor initializer lists are packed however they happened to fit. Running the formatter over the training driver, the tree optimiser, the logging code, the public header and the benchmark should give one settled style and leave nothing left to reformat. This keeps reviews of real changes free of whitespace noise. Behaviour must not change at all.

In the training driver, the code wraps at roughly 100 columns. `BuildPaths` breaks its parameter list early. The chain of `HT_FormatPath` calls puts one call per line even where two would fit. `HTTrain_Process` wraps after `workDir`. Yet the skip loop in `RunStages` already runs one long line well past that width. The `switch` in `RunStage` has case labels flush with the `switch` and each `return` on the same line. The `if (!HTTrain_SetStepFinish(...))` just below is split over two lines. So the file follows no single rule, and the other sources have the same drift. The tree optimiser has one call to `HRReco_GetNearestModelIndex` that runs past 120 columns, while other calls in that file wrap far earlier.

The cause is that no one layout is enforced. Each edit picked its own width and case style. The fix I want is to settle on one set of rules and reformat every affected file in the same pass. That means a 120-column limit, case labels indented one level inside their `switch`, and each case body on its own line. A short `if` with a single statement goes on one line when it fits. A constructor initializer list that does not fit on one line gets one initializer per line.

I could hand-edit only the worst lines, such as the overlong `HRReco_GetNearestModelIndex` call, but that leaves the inconsistency in place and the next edit reintroduces it. I could also pick the narrower 100-column width and wrap everything to it. That would touch far more lines, and the existing long lines suggest 120 is the width the code has drifted towards. Running the formatter over the whole set of files is mechanical, easy to check, and keeps whitespace out of later reviews.

The header is the part that needs care. The declarations of `HTTrain_Process` and `HTTree_Process` are rewrapped. Their parameter names, types and order must come out exactly as before, or callers and the definitions drift apart. The same goes for `HTTree_Optimize`, which collapses onto one line in the optimiser source. In the benchmark's `Workspace`, the string members are rewrapped in one declaration. Their initialisation order still follows their order in the declaration, and `coa` still comes after `coarse`, which it is built from. The `Optimizer` constructor's initializer list keeps the same order as before. The chained `&&` in `BuildPaths` keeps every call in the same sequence, so it still short-circuits at the same place.

Beyond the files I am touching, every other source should go through the formatter too. Otherwise the first unrelated edit elsewhere brings a wave of whitespace changes with it. Whatever check or editor setting the project uses to apply the style probably needs a look so it agrees with these rules.

For testing there is no behaviour to pin down, only the absence of change. The library and benchmark should build with no new warnings. The existing test suite and the staged benchmark should pass unchanged. A second formatter run over the tree should produce no edits, which confirms the rules are stable. Comparing the object code before and after would be the strictest check that only layout moved.